Inbreeding computation misses some pedigree loops. If a cycle of ancestry is not reachable from any founder's progeny, it goes undetected: no loop error is reported and those animals never get a proper generation. Any loop should be reported as an inbreeding-loop error instead of yielding bogus coefficients.

Right now compute_inbreeding builds the progeny index, calls sort_by_generation, and treats a nonzero stall as its only sign of a loop, returning info_inbreeding_loop. The stall only fires for animals the sort actually visits. A cycle whose members descend from no founder's progeny never enters a round of the sort, so stall stays zero. Those animals end up unplaced and the computation carries on as though the pedigree were valid. I'd rather not bolt a separate cycle search onto this. I plan to have sort_by_generation report, through an optional pointer to a std::vector<bool> called placed, which animals it assigned a generation. Then any false entry means a loop, checked next to stall.

sort_by_generation has to size and fill placed, and it still needs a look to be sure that every animal it places gets marked. Other callers can pass null. I also need to confirm <algorithm> is included, since I'm using std::find. A test should feed in an isolated two-animal loop with no founders leading into it and expect info_inbreeding_loop, and should check that a valid pedigree still passes.